The benchmark that compares a guard pass against a hand-written floor understates the floor for the hosts file. Every guard pass over hosts writes the file back with CR LF line ends, commenting out denied lines. The floor only reads and looks up. So the reported ratio charges the guard for a write the floor never does, and it makes hosts look costlier per entry than it is. The floor should include the one flushed write any hosts pass must do, and the header comment should say so. Writing a file should also not touch an invalid handle when opening it fails.

Right now the floor for hosts, FloorHosts, reads the hosts file under the system directory with ReadBytes. It splits the bytes on newlines, drops a trailing '\r', skips empty lines and '#' comments, widens each remaining line with MultiByteToWideChar and counts hits against "Host: " entries in the list. It never writes anything. A real pass over hosts always ends by rewriting the file, so the guard's time includes a write plus a flush to disk. That is unavoidable work, and the floor leaves it out, so the ratio is inflated for this location only.

I'll make the floor rebuild the file text as it walks the lines. Each line, after its '\r' is stripped, is appended with "\r\n". That happens before the skip test, so comments and blank lines are kept too. At the end the whole buffer is written back once. The existing WriteBytes helper already does CREATE_ALWAYS and WriteFile. I'll give it a defaulted flush flag that calls FlushFileBuffers, so other callers keep their behaviour. Flushing matters because an unflushed write is only a cache copy, which is cheaper than what the guard probably pays. I won't comment out denied lines in the floor: that changes only a few bytes, not the work. Reserving about a sixteenth extra covers the added '\r' characters on LF-only files whose lines average sixteen bytes or more, without reallocating.

For edge cases, WriteBytes currently ignores a failed CreateFileW and passes INVALID_HANDLE_VALUE to WriteFile and CloseHandle. I'll return early in that case. It matters more now, because the benchmark may run without write access to hosts. The floor then measures only the read, which is acceptable. A file without a final newline gains one, and CR LF files come back unchanged. The lines are written back with their content unchanged, so the hosts file is not damaged by running the benchmark. The header comment needs a clause saying hosts is also written back once.

A check should confirm that after FloorHosts the file's lines are unchanged, with CR LF ends, and that the found count matches what it was before. It should also confirm that the floor for a read-only hosts file still returns its count and does not fail.